When a page ends in something like "</body><html</html>", the closing-html detection treats the trailing text as a real "</html>" end tag even though it is the tail of a malformed tag that began earlier on the line. The check should accept only a genuine html end tag that truly finishes the page. Otherwise reindenting such fuzz-found inputs is not stable.

Today endsWithHtmlEnd lowercases the right-trimmed text and checks whether its last seven characters equal "</html>". That is a plain suffix match. In "<html</html>" the tokenizer probably sees a single odd tag starting at "<html", so no end tag is present. The function still reports one, which presumably skips appending the closing html and makes a second reindent pass disagree with the first.

I want the answer to agree with how the rest of the code tokenizes. So I take only the last line after trimming, run ScanHtml over it, and require three things. The final token must be an EndTag, its name must be "html", and it must end exactly at the line's end. Checking name equality rather than lowercasing assumes ScanHtml already normalizes tag names, which I still need to confirm. Limiting the scan to the last line keeps it cheap, but a tag opened on an earlier line and spanning the newline would be missed; I accept that. The fuzz test should add the "</body><html</html>" page and check that reindenting it is stable across every option set.